On Windows the preferences file does not work properly. If the user's profile folder contains non-ASCII letters (an account name like "Jürgen Ødegård" or one in Japanese), the file cannot be found, created or read. Even with a plain ASCII folder, only the first save lands: every later save fails, so window size and other settings stop updating after the first session. Preferences should be written, replaced on each save and read back on Windows just as on Linux, whatever letters the folder name has. The preferences tests should also run on Windows.

Today this file does all of its own filesystem work. tarvelon_prefs_path builds the path from APPDATA on Windows, or from XDG_CONFIG_HOME with a HOME/.config fallback elsewhere. tarvelon_open_prefs_file and write_prefs call std::fopen on that narrow path. make_parent_folders walks the path with stat and mkdir, using mkdir(dir, 0700) on POSIX and the one-argument mkdir on Windows. The save writes to a ".tmp" file and then std::rename's it over the real one, calling std::remove on the temp file if anything fails.

Two things break on Windows. First, getenv and fopen use the ANSI code page, so a profile folder with letters outside it either comes back garbled or cannot be opened at all. Second, Windows' rename refuses to overwrite an existing target. The first save succeeds, but every later one hits the rename failure, deletes the temp file and returns false, so the file is stuck with its first contents. The comment promising that a crash or full disk never leaves a truncated file is only half kept there.

Rather than adding more #ifdef branches here, I want to move every platform-specific piece into a small helper behind io/prefs_files.h: the path lookup (so tarvelon_prefs_path probably leaves this file along with kFileName), opening, removing, making the parent folders, and replacing one file with another. This file keeps only the format logic and calls prefs_open, prefs_remove, prefs_make_parent_folders and prefs_replace. On Windows the helper can treat paths as UTF-8 internally and convert them to wide strings at the system-call boundary. Environment lookup, folder creation, opening and replacement all need wide forms, and the replace step needs a call that overwrites an existing target. On POSIX it can stay as it is now, rename and all, keeping the 0700 folders. The sys/stat, direct.h and io.h includes then move out of this file. tarvelon_open_prefs_file keeps its copy of mode into an 8-byte buffer and simply opens through the helper.

Edge cases to keep: an empty or missing base variable still yields false from the path lookup; a path that does not fit in the buffer still fails cleanly rather than truncating; a parent that exists but is not a folder still makes the save fail; and a failed flush, close or replace still removes the temp file. On Windows the owner-only mode has no meaning, so nothing there should promise it.

The tests lean on POSIX in ways that have to change with this. The runner's main uses mkdtemp, setenv on XDG_CONFIG_HOME and a shell rm -rf. Its per-test listener deletes a hard-coded file name. The unwritable-folder test points the folder at /dev/null/folder, which means nothing on Windows. These move to shared test support that sets and restores the preferences folder and makes and removes a temp folder. The listener asks tarvelon_prefs_path for the file to delete. The unwritable case creates a plain file and points the folder beneath it. The 0700 check is limited to non-Windows builds. The test host is also being moved off dlopen, which is separate work but part of the same porting effort.

The key new test should use a folder path with non-ASCII letters in several scripts and save twice with different GUI sizes. Both saves must succeed. The path returned must still contain the UTF-8 bytes. A fresh instance must load the second size, which proves the replacement really overwrote the file. Finally, opening the file for reading must work.